When a soldier is sent at a building over the scene's navigation map, his path can end up to a cell short of the spot he was sent to. He stops within his reach of that early end, so his blows may not reach the wall. A navigated path should lead all the way to its end when that end is walkable ground. An end on blocked ground should keep the route's own end.

Today InfantryPathComponent takes its waypoints from BasePathComponent::AddWaypoint. With navigation on, the grid's straight-line route can stop up to a cell before the requested point. The soldier then halts within his reach distance of that end. A blow reaches only a little farther than that, so against a building he can end up out of range. I'll override AddWaypoint in the infantry component. It calls the base first, then checks the path's end. If the path has nodes, its end differs from the requested point in the ground plane, and the navigation map exists and says the point is walkable, it appends the point itself. I'm doing this here rather than in BasePathComponent so other path users keep their behaviour. Looking up the navigation has to allow for there being no GameManager instance and no loaded map. An empty path is left alone.

The header needs the override declared. A test on a small map with its last columns blocked should pin two things. A walkable end is reached exactly. A blocked end does not get a waypoint placed onto the blocked cells.